The source doesn't follow one consistent layout. Short functions sometimes take four lines and sometimes one, and wrapping happens well before a line is actually too long. We want the code brought into one uniform formatting so that reviews show real changes instead of layout noise.

In this file, LibraryColor and IsHexDigit are one-expression bodies spread over four lines with their braces on separate lines. Other files in the project do the same with getters like RangeRef::WholeSheet and CellCount, and they also wrap expressions, function declarations and macros at inconsistent widths and misalign trailing comments. Nothing is wrong with the behaviour. The cost is that hand-chosen layout drifts, so any edit near it picks up unrelated whitespace churn.

I could fix these spots by hand, but that would drift again. Instead I'll apply one formatter configuration across the tree: short function bodies go on a single line, and lines wrap only past a wider column limit. FolderOf and FromBgr keep their multi-line bodies, since they hold more than a single return or don't fit on one line. This is purely whitespace, so the existing tests should pass unchanged and no new test is needed. The useful check is that formatting the tree a second time produces no further changes.